The peer tool's command-line handling depends on the keld options library. Its mode entry points take the raw argc/argv, option values are converted through keld's GivenOption, and bad input is reported as keld::UsageError. The header pulls in "keld/options.h", so every part of the tool is tied to that library. The tool should read its command line on its own, word by word, with the same checks on ports, endpoints, frame types, seconds and whole numbers, and report a bad command line through a standard exception.

Today the header includes "keld/options.h". It declares seconds() and whole(), which convert a keld::GivenOption, and parsePort, splitEndpoint and parseFrameType, which are documented as throwing keld::UsageError. runSend and runConsume take the whole argc/argv, with argv[1] as the mode. Each mode therefore leans on keld::readCommandLine, and the shared declarations expose keld types to every file that includes this header.

I'll add a small Args class that copies argv from a given first index into a vector of strings and keeps a position. It offers empty(), peek() and next(), plus value(), number() and integer() for the option just taken. Missing or bad values will throw std::invalid_argument, and the parsing helpers will throw that too. The modes will take an Args& so the caller can consume the mode word before handing the rest over. I considered keeping free functions over argv, but one cursor shared by the dispatcher and the modes is simpler. With the include gone, the header needs <string> and <vector> available, which I still need to check.

The definitions of seconds and whole have to be replaced in the source file, and the catch sites that look for keld::UsageError must now catch std::invalid_argument. The old seconds() comment says "0 or more", and I'm not sure number() keeps that check, so I'll look. Tests should pin down value() throwing when an option is last on the line, integer() rejecting "12x", parsePort rejecting 0 and 65536, splitEndpoint rejecting a missing colon, and peek() never being called once empty() is true.